The library treats every preset file the same, even when its bytes were altered or corrupted after they were written and the per-part checksums no longer match. Users get no sign of this, and renaming such a file quietly recomputes the first part's checksum, which hides the damage for good. Wanted: a library scan flags a file whose parts' checksums do not match as damaged, and keeps listing it. A rename keeps whether the checksum matches exactly as it was. If the connected instrument is known to compute checksums by its own rule, its files are not flagged for checksums alone.

Today `scanLibrary` builds each entry from `presetFromHead` plus a slot prefix and never looks at checksums, so a file with a flipped data or checksum byte is listed like any other. `rewritePresetFile` overwrites the name with `overwriteDumpName` and then calls `computeChecksum` on the first part. That recomputation repairs a first part that was broken, and it also replaces a checksum the instrument made by its own rule with ours. Either way the rename throws away information.

For the scan I'll give `LibraryPreset` a `damaged` field and set it as each entry is pushed. The check goes through a single helper, `isDamagedDump`, so that the restore planner can apply the same test. It is damaged when `SysexParts::checksumsMatch` fails over the parts, unless the model's instrument is known to use its own checksums. That knowledge comes from the live connection, but scans can run on other threads. So I'll keep a flag per model id in a file-level array of 256 `std::atomic<bool>`, set through `setOwnChecksums` and read through `hasOwnChecksums`. A mutex-guarded map would also work, but it is heavier for what is one boolean per id, and since the model id is a byte the array covers every value.

For the rename I won't recompute the checksum. I'll sum the name bytes before and after the overwrite and move the checksum byte, which sits second from the end of the first part, by the difference, masked with 0x7f. A checksum that matched still matches, one that was off stays off by the same amount, and an instrument's own rule keeps its offset, provided that rule also depends on the sum of the data bytes.

Tests should cover these. A scan flags a changed data byte in the first or last part, and a changed checksum byte in a middle part, but not the good file. With own checksums set, nothing is flagged, and damaged files are still listed. A renamed copy of a first part whose checksum is off by 5 is still off by 5 and scans as damaged. The restore planner probably needs to leave out damaged files and name them, and that code still needs a look. Tests that set the global flag should reset it.